An archived chip read kept without a site, or kept with the wrong one, cannot be given a site from the command line today. A technician has to use the desktop app, and scripts and headless laptops cannot do it at all. I want `kavro-cli archive site ID SITE` to name the site of an existing entry. Every earlier naming should stay in the archive, so nothing is overwritten. Syncing should carry these namings between laptops and the server like the other archive rows. The sync summary, in text and in JSON, should report how many were moved.

The archive subcommands are dispatched from a fixed table of eleven: list, show, export, restore, note, log, delete, undelete, init, check and sync. Several of them set or change an entry's history, but none can say which site an entry belongs to. `note` is the closest model. It takes an entry ID and one more positional argument, resolves the entry, and hands the change to the archive. Site naming is now kept as its own history of rows, in a separate entry-sites module, and the sync layer gains an `entry_sites` table and a `SyncCounts::entrySites` field. The CLI is the last piece. It has to expose the naming and report the new count.

I will shape `RunSite` like `RunNote`. It uses a CommandLine with no options and checks for exactly two positionals, with the usage "archive site ID SITE". It resolves the entry through EntryArgument and the site through `cli.site(line.positional()[1], true, &status)`. From the name alone, I take the `true` to mean the site must already exist. I still need to confirm that in CliArchive, so that a mistyped site fails instead of quietly making one. The command then calls `NameEntrySite(cli.archive(), entry->uuid, *site)` and maps a false result to ArchiveFailure. Naming by the entry's uuid rather than its local id matters. Ids differ between laptops, and the sync test reaches the same entry on the second laptop through `idOf`.

I could have added a `--site` option to `note`, or an update that overwrites a site column in place. Both would lose history. When two technicians name the site offline, the newest naming has to win everywhere, and the earlier ones have to stay visible. Appending a naming row, the same way note revisions work, is what lets sync merge these without conflict.

Around the command, the subcommand array goes from 11 to 12, and "site" sits after "note". The "archive needs one of …" error text and the help usage both list it. CountsJson gains an `entrySites` key. CountsText gains a seventh placeholder, "%7 entries' sites named", so the format string's `.arg` chain must grow by exactly one, in the same order. A miscounted placeholder would shift every number after it.

Edge cases: an unknown ID and an unknown site should both return the status set by their helper rather than ExitDone, and a wrong number of positionals should fail through CheckInvocation. The end-to-end test names the entry's site on two laptops, one after the other, then syncs. It should check that each naming reaches every archive once, that every earlier naming survives, and that the newest one is the entry's site everywhere. It should also check that the JSON counts carry `entrySites`.